The reverb engine empties a flooded delay network once the output has sat at the clamp for a quarter of a control block while the input is quiet. That recovery is only tested with separate input and output buffers. Many hosts process in place and hand the engine the same buffers for both, so the engine must read its input before it writes over it. We want the recovery guaranteed for in-place hosts too: the flood is cleared within two control blocks, and the network still responds to later input.

The present test builds a reverb program with a long decay (1000, about 16 s to halve), drives a ±999 burst from sample 1000 to 1512, then places a 0.5 impulse at 12000. It renders through `harness.Render` and checks three things. The last sample at or above 4.0 after 1512 must lie past 1512, which shows the burst flooded the lines. It must be no later than 1512 plus two control blocks of 20 ms each, which shows the flood was emptied. The left channel must carry energy after 12000, which shows the network plays on. `Render` probably uses distinct input and output buffers, so the in-place host path is never run.

The risk with in-place processing is that the quiet-input detection, or anything else that reads `inputs`, may look at samples the engine has already overwritten with clamped output. A flooded network would then look as if it were still being driven, and the reset might never fire. I want the same scenario run both ways. I loop over `inPlace` false and true. For each pass I build a fresh `NetworkHarness`, copy `in` to `out`, and call `harness.engine->Process` in 128-frame slices myself. When in place, the input pointers point into `out`. Starting `out` as a copy of `in` means the in-place case sees the real input at each slice. In the separate-buffer case the copy does no harm because output overwrites it.

I choose to drive `Process` directly over adding an in-place mode to `Render`, since only this test needs it for now. If the in-place pass fails, the engine has to be fixed, probably by capturing or analysing the input block before any output is written. That fix still needs a look in the engine source.

The assertions stay as they are but gain an "in place:" tag in their messages so a failure names the mode. The 128-frame slice means slice boundaries are crossed many times inside the 2×blockFrames window, which is fine. The fresh harness per pass keeps state from leaking between the modes.